Today the only way to hand the fans back to the system mid-run is resetAuto, and a failed hand-back cannot be reported the way a stop reports one. I want a checked, user-facing hand-back that runs through the shared write gate without closing it. It should fail with the first key that refused its write and still does not read back as handed back, and fail as "writes closed" once a stop has closed the gate. It should log the reset only when the reset really happened. The "could not be handed back… Run: sudo orvane auto" message should be usable by any command.

Right now closeAndHandBack closes the gate and, inside its callback, runs handBackWrites over fanCount(). For each refused key it returns, up to the first that fails the check, it reads the key back through smc. If the read fails, comes back empty, or its first byte is not kHandBack, it records OrvaneError::writeFailed for that key. It also catches an OrvaneError thrown along the way. That check exists only inline there. A command that wants to hand back while other writers still share the gate has nothing equivalent. It would have to duplicate the readback loop, or call resetAuto without the readback check.

I'll pull the loop into a private checkedHandBackWrites that returns an optional error. closeAndHandBack then just assigns its result, so it behaves as before. The new public handBack passes the gate with Effect::handsBack, and the pass callback reports success as "no failure". If the gate refuses, it throws FanWritesClosed. Otherwise it rethrows the captured error, and logs "Reset to Apple defaults" only on success. Capturing the failure inside the lambda and throwing outside keeps the error from escaping through the gate's own machinery. I'm assuming pass, like close, treats a false return as "did not hand back".

handBackFailure currently lives with the command helpers. It moves next to FanControl so any caller that owns a FanControl can format the message. Its declaration and definition come out of the command files, and their includes probably need a look. Tests should pin down these cases: a refused write whose readback already shows kHandBack counts as success. An empty or unreadable readback names that key. A fan-count read failure surfaces as readFailed. A closed gate throws FanWritesClosed with no SMC write. The log appears only after a real reset.